The generalized logit's Hessian accumulation is slow when there are many columns. For each column c and each vector of columns c2 it keeps a tile of level-pair sums in registers across the block's rows. Each row's design vector is therefore reloaded once per column c, and the register file is barely used for narrow tiles. I want this step faster. The Hessian must stay bit for bit what the plain row-by-row loop produces, at any block size and with or without AVX-512. Results elsewhere depend on that reproducibility.

Today add_glogit_tiles loops over every kept column c, then over c2 in steps of kLanes up to c, then over tiles of kTile level pairs. For each of these it holds kTile accumulators in registers and runs through all n rows of the block. For every row it loads the vector z at c2, multiplies it by aWz at column c, and subtracts that times pQ[t] from each accumulator. The row's vector of z values is therefore loaded once per column c, although it is the same for every c. The register budget is also left mostly idle when kTile is small: with 32 wide registers under AVX-512, or 16 narrow ones, only kTile hold sums.

My plan is to block over columns c as well. I take kCols columns at a time, each with its own tile of kTile accumulators, so there are kCols × kTile vectors in registers. Each row's zv is loaded once and multiplied by each pWz[i] in turn. The budget I allow is 24 vectors when kLanes is 8 and 12 otherwise, which leaves room for zv, the products and the pQ broadcasts. kCols is 4, 2 or 1, the largest one that kTile still fits under that budget. Because kCols divides 4, a tile of columns never runs past a bound that I round to a multiple of 4.

That bound is the new part. The sums are now stored as [pair][c of nSumRows][c2 of nPad], with nSumRows equal to nKept rounded up to 4. The last tile of c can then write rows past nKept without going out of bounds, and the c2 loop can run up to c0 + kCols rather than stopping at c. The extra entries, c past nKept and c2 past c, come from zeros or are simply never read back. The padding holds zeros because size_glogit_work assigns aWz and aZ with 0.0 over nPad, and keep_glogit_row fills only the kept columns. That holds as long as nothing writes past nKept, which I should check. pairStride changes from nKept × nPad to nSumRows × nPad, both in the accumulation and in store_glogit_sums. If I forgot the reader, it would pull sums from the wrong pair. The allocation in size_glogit_work grows to match.

A different idea would be to keep one column c and widen kTile. That does nothing about reloading zv, and kTile also sets aQ's padding through nPairPad. Blocking over c gives reuse without touching the level layout.

Exactness is the main concern. Every entry still starts from the value already in aSum, which is +0 from the assignment. It still takes its rows in order r = 0..n-1, and each step still computes acc minus (wz_c · z_c2) · q. That is the same product grouping as before, because xv is pWz[i] × zv and is then multiplied by pQ[t]. The order of operations per entry is unchanged, so the bits are unchanged. Only the interleaving across entries differs, and that has no effect on rounding. I also rewrite the header comment to say that sums now go a few columns c at a time as well.

A test should compare the Hessian and gradient against a straightforward row-by-row reference for exact equality. It should cover nKept values that are not multiples of 4 (1, 3, 5, 6), several km1 values so that kTile, and with it kCols, takes each of its values, and block sizes both smaller and larger than n. Where the machine allows it, both the AVX-512 path and the narrow path should be exercised.